The broker's settings are spread over several hand-kept lists. Each one has its own setter on the broker manager, its own line in the config XML builder and its own entry in the command dispatcher. Adding or renaming a setting means editing all of these places and keeping them in step, and it is easy to miss one. I want each setting described once, with its key, kind, range and rules, and the XML output, the setters and the command handling all driven by that one description. Everything clients see must stay the same: element order, answers and flags.

Right now BrokerManager has seven setters. setListener, setMaxPacketSize, setMemoryLimit and setMaxConnections each take the lock and call setInRange with their own range constant, and setListener first refuses the TLS listener's port. setPerListenerSettings accepts only 0 or 1 and raises just saveRequired. setAllowAnonymous and setPersistence store a bool, raise both flags and return the value. buildConfigXml writes the four numbers, then restart_required, then the three flags, all by hand. The dispatcher repeats each key, using a setNumber template for the numeric ones and two handlers for the on-off ones. The shared part is the key, the field, the range and the kind. The kind, the range and the listener's TLS-port test decide how a setting behaves.

So I'll describe each setting as a row in a table in setting_table.h. A SettingRow holds a key and a Kind (kNumber, kZeroOrOne or kOnOff). A number row carries a pointer to an int32_t member, its range and an optional refuses check. A flag row carries a pointer to a bool member and a restart bit. One setSetting(row, int32_t) takes the lock and switches on the kind. The number path keeps setInRange exactly as it is. The listener's TLS-port test moves into that row's refuses callback, which receives the settings and the value. I could keep the separate setters and only share a helper, but then the XML builder and the dispatcher would still list every key. With the table, all three follow the rows.

Behaviour has to match the old setters exactly. Zero-or-one still rejects anything but 0 and 1 without touching anything. When accepted, it stores and raises saveRequired, so per_listener_settings needs restart false. On-off rows need restart true. A flag is stored without comparing, so repeating a value still raises the flags, as before. The return value stays true for an accepted zero-or-one and value != 0 for on-off. On-off now takes an int32_t, and the handler passes containsTrue's result, so storing value != 0 keeps the meaning. In the XML the restart_required notice must still sit between the numbers and the flags. The loop emits it just before the first flag row, which depends on the table listing every number before every flag. If there were no flag rows it would drop out, so the table order is part of the contract.

The dispatcher gets one generic handler. It looks the key up with findSettingRow and keeps the old on-off behaviour: any text, log "parse_<key>", answer OK. For the other kinds a value without a number still fails before any setter runs. The handler dereferences the lookup result, so the dispatch for the keyless row must only reach it for keys that are in the table. That lookup still needs a look. The header comment and the tests that call the old setters have to move to setSetting as well.

Tests should pin the exact config XML after setting several values, including the element order and where restart_required sits. The numeric cases cover in range, out of range, unchanged and the TLS port, with the flags before and after. Zero-or-one should reject values like 2 and leave restartRequired alone. On-off should raise both flags for false and for true, and return the stored flag.